Two problems in the panel. A serial number whose reader output ends without a trailing newline (for example a last line of "SN=A1B2C3") is wrongly cleared. It should be kept when it ends in a digit, whether or not a newline follows. Also, the config chart's "White Level" row shows a number even when the job measured no grayscale patch. In that case there is no white to report, and the row should show "--" instead.

In read_serial_number, after the last fgets, the check takes strlen(SN) and tests SN[n - 2] for a digit. That assumes the buffer always ends in '\n', so the digit sits one before the end. When the reader's last line has no newline, n - 2 points at the next-to-last character. For "SN=A1B2C3" that is 'C', so a valid value gets wiped. I don't want a second fixed offset. Instead I'll drop one trailing '\n' from the length if there is one, then require n ≥ 1 and SN[n - 1] to be a digit. That handles both shapes, and an empty buffer still clears. The buffer itself stays untouched, so a kept value keeps its newline when it had one. A test should add a printf-style reader with no newline and expect "SN len = 9" and the value "A1B2C3" without a newline. The existing cases should still pass.

For the White Level row, draw_config_chart prints ref->white_level (or 0.0 when ref is null) unconditionally. On a job with no grayscale patch, that number is meaningless. The measure code now keeps a flag saying whether white came from a grayscale patch. It is reset in read_patches and set when the white slot is filled from data_gray. The panel needs to include measure/measure.h and print "--" when the flag is false. The test fixture has to set the flag to true for the existing expectations. A new check should clear it, redraw, and expect "--" in the white-level text.